This header doesn't match the brace and access-specifier style now used across the engine sources. Its namespace and class openings keep the brace on the same line, and `public:`/`private:` sit flush with the class. It should follow the project convention, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

The header declares iReportDelegate, cLogReportDelegate and cReportSystem inside namespace Engine. Each of these openings currently puts its brace on the same line, and the access specifiers sit at column zero. The rest of the engine is moving to braces on their own line for namespaces and classes, with access specifiers indented by two spaces. This file is one of the stragglers. Because it's a purely mechanical reformat, I'll touch only whitespace and brace placement: no identifiers, comments, virtual signatures or member order. A broader cleanup, such as reflowing the long comments or regrouping the overrides, would mix real edits into a style pass and make review harder, so I'll leave those alone.

The inline one-line override bodies in cLogReportDelegate stay as they are, since the convention probably tolerates them. Neighbouring headers and sources get the same namespace brace treatment so everything agrees. There's no behaviour to test. The real check is that the project builds unchanged and that the configured formatter, run again, leaves this file untouched.